The Database Connect dialog offers only SQL Server and an embedded SQLite file, and it builds the connection string with the typed values inserted as they stand. A password or database name holding ";", braces, a leading quote or apostrophe, or blanks at its ends therefore breaks the string or comes back changed. The dialog should also offer PostgreSQL through its ODBC driver and any configured ODBC data source. Every value typed into any of these kinds should come back unchanged when the string is read, and passwords should be masked the same way wherever they are shown.

The connection-string helpers can already parse a string into parts, and odbcValue already wraps a value in braces, doubling any "}", when it holds ";", "{", "}" or starts or ends with whitespace. The dialog's builders for SQL Server and SQLite do not use it; they paste values in raw. odbcValue also leaves a value that starts with a quotation mark or apostrophe bare, and the parser probably takes such a leading quote as quoting, so "quoted" or 'apos' would not survive. I will add a leading " or ' to the pattern that triggers braces. Then every typed value the builders write goes through the same escaping.

Instead of keeping the builders in the dialog, I will move them into the connection-string module next to the parser, so that tests can check them against it. Each value goes through a small "key=value" helper that uses odbcValue. There will be one builder per kind: SQL Server in SQLOLEDB.1 form, MSDASQL with a driver name, MSDASQL with a DSN, and SQLite. The ODBC driver name is always wrapped in braces. An empty Port part is left out. An empty UID or PWD is left out for a DSN so that the data source's own settings apply. For the driver list I need a preferred PostgreSQL driver: the Unicode one first, then any name mentioning PostgreSQL, and "PostgreSQL Unicode" when none is installed. I also need a list of the DSNs the driver manager knows. isPasswordKey and a single mask string become public, so that the dialog masks passwords the same way the string helpers do.

The test should feed awkward values through every builder and read each field back through parseConnectionString: empty, ";", "a;b=c", lone and paired braces, "}}", quoted and apostrophed text, blanks at the ends, "x=y", and non-ASCII. It should also check that the password reaches the SQL Server ODBC target unchanged. Masking should change only the password. Driver preference gets its own cases. The dialog itself still needs the new kinds, fields and in-dialog failure display wired to these builders.